Several panel modules each carry their own small helper that reads a control's text into a std::string: ctrlText in two Drovane files, text, stringOf, str. They are identical copies. This duplication should go. Every panel should read control text through one shared helper in the UI layer, next to the existing ctrlInt and ctrlDouble readers. The aim is that behaviour stays the same and future panels do not copy the helper yet again.

In this file, ctrlText in the anonymous namespace calls ui::getCtrlString into a local string and returns it. ReadDrovaneFolders uses it for the local drive and for the input, output and fail directories, then joins them with JoinJobFolder. The same three-line function also exists, as ctrlText or under other names, in the job-runner, formula, Mascot and HD batch panels. The UI header already offers value-returning wrappers such as ctrlDouble, so the natural fix is a matching ui::ctrlString inline wrapper there. I prefer that over moving ctrlText into some shared Drovane header, because every panel needs it, not only Drovane ones. The helper's comment will say a stale handle yields an empty string. That matches the local copies, which return whatever getCtrlString leaves in a freshly constructed string.

Here I delete ctrlText and switch the four call sites. The user index and the getLabelFromIndex call stay as they are. Every other file that defined its own copy must switch too, or it still compiles but keeps the duplicate. I still need to check that no other translation unit in the anonymous namespace relies on the name ctrlText. A test should pin down that ReadDrovaneFolders still builds the same input, output and fail paths from the panel fields.